The settings of the "Transaktionsfilter" dialog are stored in documents from version 20301001 on. Today they are read and written only as anonymous slots: which transaction kinds are shown, the "nur ausgewählte" switches, the text conditions with their match modes, the amount ranges with currencies, and the list of ticked account-movement kinds. Nothing in the document model can use them. The filter settings should become real, named document options that survive a load and save unchanged. The test layout that describes the settings block should name them too, so round-trip tests check each field.

The settings block codec treats the transaction filter group as an opaque group, "I10 S I D2 I5 S I D2 I4 S2", for versions after 20301001. The second list of integers after the selected securities is also passed through as an unnamed slot. In the test helper, kSettingsBlock describes the same layout, and LayoutWriter fills unnamed entries with generated values that end up in settingsSlots. Named entries go into the matching DocumentOptions fields instead. Because the filter has no model, the reports cannot honour it. The round-trip test also cannot tell whether a specific filter value lands in the right place.

The model side is getting a TransactionFilter struct in DocumentOptions. It has three sections: purchases and sales, account movements, and splits and exchanges. Each section has show flags and an only-selected flag. Purchases and sales and the account movements have a FilterText and a FilterAmount. Splits and exchanges have a FilterText only. The codec now reads the group field by field in file order. It keeps the last two integers and the trailing string as unnamed groups through the cursor. The second int list now goes to movementKindIds. My job in this file is to make the test layout agree with that order exactly. If they disagree, the writer produces bytes the codec reads into the wrong fields.

I could keep the short "I*10 S I D*2 …" notation and only name a few entries. I'd rather spell out every field, because the whole point is that each filter value reaches a named member and is compared through TransactionFilter's operator==. The order follows the codec. It starts with ten ints, showPurchases through movementsText.active. Next come the trades text string, the trades currency, and from and to. Then the five ints movementsText.match, movementsAmount.active, showSplits, showExchanges and corporateOnlySelected. The movements string, currency, from and to follow. Then corporateText.active and match, the two unnamed ints, the corporate text string, and one unnamed string. The count still matches the old group.

LayoutWriter needs three hooks. First, the string branch maps fTradesText, fMovementsText and fCorporateText onto the FilterText text members, so the generated UTF-8 values land there. Second, the double branch has so far only special-cased "scale". It needs a named pointer for the four amount bounds, taken only when present, with everything else still pushed to slots.doubles. Third, the int-list branch gets a movementKinds case beside selectedSecurities. The integer option table gains the nineteen f-prefixed entries that point into the filter. Entries that are not present leave the struct's defaults. For older versions that matches a new document, which shows everything and has no condition.

The boundary cases are versions at or before 20301001, where the group is absent. Here the writer must not emit anything, and the reader must leave defaults; showPurchases and the other show flags stay 1. Also, the generated doubles use an incrementing counter, so from and to differ. That should catch a swapped pair.

Tests should check several things. A full document round-trips with ExpectSameDocument now comparing transactionFilter. settingsSlots.intLists is empty, since both lists are now named. The unnamed int slot count falls, which is why the threshold in the round-trip test drops from 150 to 130. It is probably also worth checking that an old-version document keeps a default filter.